The velocity calculator mixes its rules with its windows. Choosing a facility kind, computing V, the set-up recompute after a project file is read, and the hand-back of V all sit inside the object that also creates, places and unloads the selection screen and the facility screens. The runoff and intensity screens are moving to a shared session that the main window owns and drives, with the windows acting only as views. The velocity calculator should work the same way, so the main window can own its logic and forward session events to it. Code that builds a calculator straight from a design case must keep working, with V and status texts still arriving as signals.

Today VelocityCalculator holds a DesignCase reference and does all the work itself. ensureSelectScreen builds the selection screen, chooseKind reacts to the row picked, and calculate, run and runOn compute the facility screen into the design or into a given VelocityFacility. draw, hide, unload and the facilityScreen and unloadSlot templates manage the widgets. recompute and computeInto depend on that same private code. Because the rules live inside the window object, a session the main window owns cannot drive them. The intensity screen is already being reworked along these lines.

I am moving the rules into a VelocitySession and keeping only the view part here. The calculator gets a second constructor that takes a VelocitySession the owner holds. The owner's event forwarder then calls new public view functions: screenOpened, screenClosed, screenShown, showFocus and render. The main window's events class probably dispatches the velocity ScreenIds to these, next to the intensity helpers. recompute and computeInto stay on the calculator with their signatures unchanged, but they now just forward to the session. Their comments point at the session instead of describing the rules twice. A session() accessor exposes the session for callers that need it.

I could have kept the old private helpers and only made the DesignCase constructor optional. That would leave two places deciding when a screen opens and what "計算" does, and the main window's session would still not see the velocity screens. It is cleaner to follow the IntensityScreen shape. A private OwnEvents class implements the session's events when the calculator owns its session, and it turns V and status texts into the existing signals. m_session always points at whichever session is in use, either the owner's or m_ownSession.

Member order matters. m_ownEvents is declared before m_ownSession, so the events exist before the owned session is built from them and outlive it at destruction. Without that, the session could emit into a destroyed object while it is being torn down. The widget slots stay QPointers, because a screen can be unloaded by a closed event or by Qt. widgetOf(ScreenId) has to return null for a screen not yet opened, and screenShown and showFocus must tolerate that rather than crash. show still goes through m_host when one is set and otherwise makes a top-level window, as before.

The implementation file changes with this. It needs the OwnEvents mapping and a switch from ScreenId to the five screens in widgetOf. render draws from the session's state, and the widgets' edits and buttons are wired back into the session. The old helpers and m_design disappear. The session header needs the rules that used to live in run and chooseKind. Callers of the DesignCase constructor should keep compiling unchanged, though I still need to check that none of them use the removed privates through friendship.

Tests should cover both constructors. With its own session, the calculator must still emit the V signal formatted "0.00##" and emit status texts. With a shared session, events from the session must create, show, hide and unload the right screen. recompute and computeInto should give the same results as before for each screen group, with no messages shown and, for computeInto, the design's record untouched. Closing a screen and then asking it to show or take focus must not crash.